During a batched auto-map, the intersection statistics do not match what the database has committed. Counts are read again after each list's savepoint is released, so while a batch is open the statistics already include writes that other readers cannot see, and that may still be rolled back. The statistics should instead always show the last COMMIT or ROLLBACK. Each new transaction should start from the totals the database holds, whether batches are large or small and whether a COMMIT is refused. The tests should prove this with batches small enough that one run holds several.

Today, inside a batch, the mapper reads the counts again after each list's savepoint is released. It reads them on the update connection, so they include what the open transaction wrote. The statistics therefore match the database only as the batch itself sees it. Any other reader sees different totals until the COMMIT, and a lost batch leaves them wrong until recovery reads them back. The header comment also weakens the invariant that counts change only after an accepted COMMIT by adding an exception for released savepoints. I want to drop that exception. Counts should be read once per batch, right after its COMMIT, for every intersection any of its lists touched, each intersection once. The targets a batch created should join the list only at that point. The loop may still need an intersection's counts inside the batch to decide what a list takes, but those values must not reach the statistics.

The existing test, AutoMapBatchesWriteWhatOneTransactionPerListWrites, checks only the end state: totals from COUNT queries and buckets from a fresh load. That cannot catch statistics that drift during the run and recover before it ends. I need a check at the moment that matters, which is when each transaction begins. The ADO fault hook already sees every step, so I can count CommitTrans calls and, on BeginTrans, compare mapper->Stats() totals for Crashes and MatchedCrashes against SELECT COUNT(*) FROM crashes and the config's MatchedSql. Any mismatch goes into a Stale list on the outcome. Every run, batched or not, faulted or not, should end with Stale empty.

Those verification reads probably go through the same hooked ADO layer. Without a guard they would be recorded in Executed, could be refused by an injected fault, and could re-enter the BeginTrans check. A checking flag that makes the hook return early while I query avoids all three problems. I read the database through the test's own db rather than through the mapper, so the reads don't depend on the mapper's connections.

On the test database, the real kAutoMapBatchWrites of 5000 means a single batch, so the once-per-batch reads between batches never get exercised. The mapper therefore needs a per-instance mAutoMapBatchWrites, defaulting to the constant, with a testing setter. run() takes an aBatchWrites argument and sets it only when positive. With 3 crashes per batch, I run with no fault and with the first CommitTrans refused. The results, tables and counts must still equal the one-transaction-per-list run. Without a fault the log must match too, there must be at least 2 commits, and there must be more commands starting with "SAVEPOINT " than commits. That last check proves at least one batch held several lists. I match with a regular expression anchored at the start so RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are not counted.

The edge cases I care about follow from this. An intersection touched only by a batch's first lists must still have its counts read after that batch's COMMIT, before the next BeginTrans. If the first COMMIT is refused, its lists are rewritten one transaction each, with each list reading its counts after its own COMMIT, and the later batches should share a transaction again. In the case where the batch is lost and the first list written again is lost too, the recovery reads everything the batch touched again. That run's comment should say so, and it also gets the Stale check.

Besides the mapper, the header comment's rules 2 and 3 need rewriting to match. The TList struct no longer has to remember which intersections each list read. Two helpers, one that reads the counts after a batch's COMMIT and one that adds a created target only when the database counts crashes under it, probably keep the batch path and the recovery path consistent.